The random-kill test of the batch run gives no clear answer on a slow or busy machine. Its loop of kills and completed cycles has no time limit of its own. A single completing run may wait up to five minutes. On a slow machine the test can therefore run into ctest's timeout and be killed without a word, so nobody can tell a slow machine from a hung run. The test should stop drawing kills once a reasonable time is used up, fail with its counters and the measured batch time, and do so well within ctest's bound.

Today the test AKilledRunLeavesEveryMonthWholeOrUntouched loops until it has reached uccisioniAttese kills or used 3 * uccisioniAttese attempts. It also stops on the first failure. Each cycle works on a copy of the database: it kills the child batch up to kUccisioniPerCiclo times, then completes the year with Completa and compares the rows. Nothing bounds the loop in time. Completa waits up to 300000 ms for the child, so a single slow or hung completion can eat five minutes. On a loaded machine the whole test can outlast ctest's limit. When that happens ctest kills the test, the counters line is never printed, and the report says nothing about how far the test got.

I want the kills of one database to have a time budget of their own. I'll add a constant kTempoUccisioniMs of 300000 and start a QElapsedTimer before the loop. A small lambda, inTempo, checks the timer, and I'll put it in both the outer loop condition and the inner kill loop condition. Once the budget is spent, no new kill is drawn. The cycle already under way still finishes: the code after the inner loop completes and compares the copy, so the rows are still checked. A hard stop in the middle would leave a cycle uncompared, so I prefer this graceful stop.

After the loop the test should fail clearly when it ran out of time before reaching uccisioniAttese. That failure message should carry the same counters that go to stdout. So I'll build the counters once in a std::ostringstream (which needs <sstream>) and print it with the elapsed seconds. When uccisioni < uccisioniAttese and !inTempo(), an ADD_FAILURE reports the budget and how many kills happened. It also gives the likely causes, a slow machine or a hung run, and the batch's measured durata in ms. The existing EXPECT_EQ on the kill count stays, so this case gets two messages. Only the new one explains why, which is what matters. If the budget runs out just as the last kill lands, uccisioni equals the target and no time failure is reported, which is correct.

The timeout of Completa also has to come down, from 300000 to 120000 ms. A year takes seconds, and tens of seconds on a busy machine, so two minutes is ample. It also keeps the worst case bounded: the last cycle can start just before the budget ends and still has to complete its year. The budget plus that tail has to stay inside ctest's bound. I'll update the comment of Completa to state the two-minute limit. I'll also extend the header comment to explain the time budget, so someone reading a failure knows it means "too slow" and not "corrupted months".

One edge case is the loop stopping for time while HasFailure() is already true. The extra failure is then only added when kills are short, and it stays informative. Another is the lower-bound check EXPECT_GE(dentro, uccisioniAttese / 4), which also fails when time runs out before uccisioniAttese / 4 kills have landed inside a month's unit of work. That is acceptable because the new message comes first and explains it.

To check the change, I want a normal run on a normal machine to behave exactly as before, with the elapsed seconds now shown on the kills line. I also want to artificially shrink kTempoUccisioniMs and confirm the test then fails promptly with the counters and the batch time, instead of being killed by ctest.